The web session a sign-in opens outlives the sign-in in ways that misbehave. After a reconnection whose configuration names a different server, the app keeps logging in with the user's credential there. Signing out while the tunnel reconnects waits on a logout that cannot get through, so the tunnel is not stopped promptly. A logout still pending when the tunnel ends can later fire its "stop" and tear down a newer sign-in's tunnel. The web session should strictly belong to its sign-in: no logins to a foreign server, an immediate stop when signing out mid-reconnect, and no stray stop for later sign-ins. Tests should also be able to shorten the "start" delay.

Today the web session's end is scattered. `_endSignIn` resets `lodestarApi` only when an operation other than a logout is running. It resets `networkManager` only when `isLoggedIn` is set and no logout is pending. `_finishLogout` clears the flags, resets both and emits "stop". `_sigDisconnect` decides to log out whenever setup is on and we are logged in, and it keeps `logoutPending` sticky via `logoutPending || logout`. Nothing ties a pending logout to the tunnel that carries it. If the tunnel ends, or a new sign-in starts, the pending logout survives. Its eventual `_finishLogout` then emits "stop" against whatever tunnel is up by then. I'll pull the client-side close into one helper, `_closeWebSession`, which clears `logoutPending` and `isLoggedIn` and resets `lodestarApi` and `networkManager`. `_finishLogout` becomes that helper plus the "stop".

With the helper in place, the fixes become simple calls. In `_statusApiState`, when the tunnel has ended, a pending logout can no longer reach the server, so I close the session there. In `_sigConnect`, a new sign-in closes any earlier sign-out's pending logout before it starts. `_endSignIn` closes the session whenever no logout is pending, regardless of `isLoggedIn`. That drops a login or password change in flight as well, for the reasons its existing comment gives. I prefer resetting everything here over the old per-op check, since the only operation worth keeping is the logout, and that case is exactly `logoutPending`.

In `_sigDisconnect` the web logout travels through the tunnel, so I only attempt it when `lastState` is `StateConnected`. While reconnecting, the session ends at the client and the "stop" goes at once. If a logout is already pending, a second sign-out, such as the portal's own, should not restart anything, so I return early. When quitting, though, I still arm the `QuitLogoutMs` timer to `_quitLogoutExpired`, so the quit is not held up by a slow logout. `logoutPending` then becomes a plain assignment.

For a foreign server after reconnection, `_setupApiReceived` already drops such a configuration with a notice. That alone doesn't stop logins, because `_run` reads `addr` and `fallbackAddr`, which can be another server's by now. I'll make `_run` refuse the login unless both match `signIn->server` and `signIn->fallback`. In `_setupApiReceived`, a mismatching configuration on a `Portal::Named` sign-in demotes it to `Portal::None`, so it is shown as a plain connection. Guarding in `_run` too is cheap and covers any path I might miss. The hint in the login form needs new wording, since a connection can now be unportaled for reasons other than predating the app.

Testing needs the "start" delay to be short too. So the seam `setLoginDelay` becomes `setDelays(startMs, loginMs)`, backed by a file-level `startDelay` used in `_sigConnect`'s single-shot timer. The existing test updates its call and its restore. I'll need to check for other callers of the old seam.

A new test should pin down three things. First, a reconnection whose configuration names another host shows a plain connection, and no second login post appears. Second, with the logout endpoint delayed, a sign-out during `StateReconnecting` emits "stop" well before the logout could answer. Third, after signing in again and signing out, the tunnel going idle leaves the app logged out with no action emitted. A later sign-in then sees no "stop" once the delayed logout would have completed.